The program can only solve a cube with its own layer-by-layer method, which takes many twists. It also has no way to mix the cube up properly. A user who wants a fair, random position has to twist by hand, and someone who wants to see a near-optimal solution cannot get one. Two additions are wanted. One is a short solve, walked step by step like the normal solve. The other is a random-state scramble in the Twist menu that plays quickly and can be undone like any other twist. Both should have keyboard shortcuts.

Today the Solve menu has Solve and Copy Solution, and the Twist menu ends with Moves. SolveCube builds a walk from its own solver's steps, plays any pass rotations, and then sets up the step panel inline. It disables Prev, shows "Finished" when there is no walk, and otherwise shows the position and enables Next. A project-side two-phase search and random-state generator probably exist under twophase (Search.h, RandomState.h), but nothing in the window reaches them. So the need is wiring, plus one new capability in the animation queue.

For the short solve I call twophase::Solve on *Cube with a time budget. The first solution probably arrives in about a millisecond, and letting it keep searching for 20 ms usually trims the count from 21 to 19 or 20 twists. Spending that budget is cheap for a menu action. If the status is not Solved, the cube is not a legal one, so I clear the walk and show the screwdriver message, the same treatment the regular path gives an unsolvable cube. An already solved cube gives empty steps, so I make an empty Walk rather than constructing one from nothing. The step-panel setup that SolveCube does inline is exactly what the short solve needs. I pull it out into ShowWalkStart so both paths share it, rather than copying the Prev/Next logic. The short solve plays no rotations first, so it just calls ShowWalkStart after CompleteAnimation.

For the scramble I seed RandomState from std::random_device and turn its face turns into Turns. Three quarters become one counter-clockwise twist, and any other count becomes that many clockwise twists. The scramble then has to behave like the user's own twists: recorded in history for Undo, undo actions refreshed, and any walk ended. So I build a ColorCommand from the current cube, play it with PlayColorCommand, record it, call UpdateHistoryActions and then EndWalk.

Twenty-odd turns at the user's chosen speed could crawl. I want them at the fastest speed, 10, without touching the user's setting. Changing the observer's speed globally and restoring it in the window would break as soon as other turns are queued behind the scramble, or when Complete cuts the queue short. So the speed belongs to each queued turn. Animation::Add takes an optional speed, with 0 meaning the observer's own, and stores it alongside the turn. When a turn with its own speed starts, the queue saves the observer's speed and sets the override. Finishing that turn, whether by the last frame in Tick or by Complete, goes through one FinishRunning that restores the saved speed. Play and PlayColorCommand pass the speed through with a default of 0, so existing callers are unchanged. Settled and Complete now read the turn out of each waiting entry.

There are edge cases to watch. A fast turn followed by a normal one must hand back the user's speed before the normal one starts. Complete in the middle of a fast turn must also restore it. The new shortcuts, Ctrl+R for Scramble and Shift+F12 for the short solve, need menu texts keyed "TwistScramble" and "SolveShort" in the translations, which still need a look.

The test should pin the queue behaviour. Set the observer to speed 1 and add turns at speed 10. Tick them out and check the tick count matches fast frames, the observer is back at 1, and the cube is right. Then queue fast turns followed by one at the observer's own speed, tick partway and see speed 10 in force, call Complete, and see 1 again.